Several test fixtures that start a MainForm each build the same config by hand: flavor, home directory, platform, operator, UI loop and a port trace that swallows everything, each with its own file-level null trace. Keep that setup in one shared place, so fixtures stay short and don't drift apart.

Right now this fixture's SetUp fills MainFormConfig field by field: flavor from GetParam(), home from dir.path(), pointers to platform, op and loop, and a port_trace lambda that returns a file-scope NullTrace called quiet. The station-run fixture does the same, and so do the SCSI-recording fixture and the serial-number fixture (that one uses Flavor::Sata). Whenever MainFormConfig gains a field that every test needs, each copy has to be edited separately.

I'll put a shared test helper in a run/quiet_form.h header. It takes the flavor, home path, platform, op and loop, and returns a config with the silent trace already set. Each fixture then adds only what is specific to it: legacy_boot_record here, serial_source and record_sink in the serial test. The helper returns the config by value, so callers can still change it before constructing the form. The NullTrace has to outlive every form, so it should live in the helper at static or namespace scope. The local quiet objects then go away. The tests themselves don't change behavior, so the existing suites passing unchanged is the check.